The CPU backend still receives even-odd fills (polygons and outlined paths) as tessellated triangles, even though it can rasterize a fill straight from its edges. The draw-list builder used by scene snapshots should produce fills in whatever form the active renderer takes, so the CPU path skips tessellation it does not need.

Today DrawListBuilder::build takes only the render state and camera. It calls append_draw_items with no say in the fill form, so Polygon and Outline primitives always come out as triangle meshes. Shared-payload primitives go through mesh_of, which caches the built mesh in previous_ and reuses it from frame to frame. I am threading a MeshForm through both paths. build gets a fills argument that defaults to Triangles, so existing callers and the stated match with build_draw_list stay true. The catch is the cache: meshes in previous_ were built in one form, so if the requested form differs I clear previous_ and record the new form in fills_. Otherwise a renderer switch would quietly hand back stale triangle meshes. To do this I keep one form per builder instead of tagging each cached entry, because the form changes rarely.

Beyond this file, SceneSnapshot has to store the form (use_fill_form) and pass it to build. Renderer exposes fill_form, and emit_draw_items forwards the form to polygon_mesh and fill_path_mesh. build_meshes stays on Triangles. Tests should check that build with a non-default form gives the same items as build_draw_list with that form. They should also check that changing the form between calls rebuilds the cached shared meshes instead of reusing the old ones.